Numeric inputs for the Zernike fit and the conic estimate are converted to 32-bit floats without any check. A target conic such as 1e39 silently becomes infinity, and a best-fit conic that comes out non-finite is just not shown. Out-of-range or non-finite input should stop the run with a clear message that names the field, and the workspace should be left untouched.

Right now ReadTargetConic parses targetConicText into a double and casts it straight to float. Any value beyond float range turns into inf, and a very tiny value turns into 0 or a denormal. The only guard is that an exact zero becomes 1e-5f. ShowBestFitConic also returns quietly when best is not finite, so the user sees the old value with no sign that anything went wrong. The wavelength and waves-per-fringe readers are getting the same treatment through the shared checks in number_checks.h. So I'll keep the parsed double, pass it through FloatProblem/ThrowIfProblem with the label "Target Conic Constant [ K ]", and only then cast it. I keep the existing zero-to-1e-5f rule.

For ShowBestFitConic, I'll throw NonFiniteResultError in place of the silent return, so the fit fails cleanly like the other errors do. The early return when IdealConicCoef[8] is zero stays. A test should set an aspheric workspace with target conic "1e39". It should expect the message "\"Target Conic Constant [ K ]\" 1E+39 is too large for a 32-bit number." and check that ZernikeCoef, resultsTable and shown are unchanged.